Export of the surcharges list (Экспорт доначислений) offers only CSV and the old binary Excel format (.xls). Users who work in current Excel versions want to save straight to an Excel 2007 workbook (.xlsx) from the same export dialog. Picking it should produce a real .xlsx file. A name typed without an extension should get .xlsx, just as it gets .csv or .xls for the other choices. The dialog title and the default file name should stay as they are.

The export dialog today probably lists two filters, CSV and Excel .xls. The existing test covers only those two. It picks filter 1 for "список", checks that the file is an OLE compound document by its D0 CF 11 E0 signature, and picks filter 0 for "таблица", checking for the UTF‑8 BOM and the quoted "Лесопользователь" header. Nothing asks for .xlsx. I will add a third choice, "Книга Excel 2007 (*.xlsx)|*.xlsx", to the end of the filter string. Putting it last keeps the existing indices 0 and 1 meaning CSV and XLS, so code that maps the chosen index to a writer and to an appended extension only needs a new branch for index 2. It does not need a reordering. The .xlsx writer itself, and the mapping from index to extension in the export code, still need to be implemented and checked.

For the test, I extend the recorded dialog results with a third answer, "книга" with filter 2, and trigger export three times. I then expect exactly three requests. I also pin the whole filter string on the first request, so the order and wording of the choices cannot drift. The title and the default name "Экспорт доначислений.csv" stay asserted. The new file "книга.xlsx" must start with the ZIP local header "PK\x03\x04". That shows the name got the right extension and that the content is a zipped workbook, not text or the old binary format.